The demo company that scripts/run creates has no name, address or VAT number, and no VAT code on its collection costs. A first invoice typed and printed there has a blank heading and footer, and its collection costs carry no VAT, so it does not look like a real invoice. I want the company created with `--dati-dimostrativi` to get a plausible heading and VAT at 22 % on collection costs. Companies created without that option must stay blank. Running the script again must not overwrite a company the user has already named.

Today `--crea-azienda` creates the database and its base tables, and the company row in TAB_ParametriAzienda is left without RagioneSociale, Indirizzo, Cap, Citta, PartitaIva or CodIVABolli. scripts/run calls it at every start, so any demo data has to survive repeated runs. I keep it out of the base-table step, because that step runs for every company and real companies must not get fake data. Instead a separate demo-data step, `datiDimostrativi`, runs only when `--dati-dimostrativi` is given.

That step updates the company row only where RagioneSociale is still empty, so a name the user has set is kept. CodIVABolli is set to 22 only if that code exists in TAB_IVA, through a COALESCE over a subquery; otherwise the current value stays. CodiceFiscale takes the VAT number too. Command-line parsing probably needs the new option wired in, and scripts/run has to pass it.

The test reads scripts/run itself rather than copying its arguments, so it follows whatever command the script really uses. It takes the last non-comment line that contains `--crea-azienda` and checks that the arguments start with it. It runs that command twice to show that a second run succeeds and changes nothing, then creates "Altra" without the option. It reads the company fields joined to TAB_IVA, with PercIVA defaulting to 0 when there is no match. The demo company should give the full heading with code and rate 22. "Altra" should come out empty, which also pins that the option is what triggers the data. A separate invoice test checks the printed heading and footer, the collection costs and VAT in the totals, and that a named company is left alone.